When a single gas is split into liquid and vapour above its critical temperature, the message that the fluid has one phase only comes straight after the echoed inputs, with no blank line between them. Every other result is set apart from the inputs, so this one looks cramped and is easy to misread. It should be separated by an empty line. The test of this split also checks the lever-rule shares only at the critical volume, a special point, so it cannot show that the shares follow the volume the user actually enters.

The test `OneGasSplitsAtTheVapourPressureOfItsModel` drives `EngineRow()` through menu entries 1 and 7. It feeds a volume, a temperature in Celsius, the amount 1 and 0.5, then reads the transcript. Below the critical temperature it expects the Maxwell vapour pressure, the two saturated molar volumes and the vapour volume fraction. Above the critical temperature it expects the one-phase line right after " = 0.5\n". That exact string fixes the missing blank line in place, so once I change the output code to print an empty line before the one-phase message, this expectation has to become " = 0.5\n\n" followed by the line. The closing blank line and the checks that no "Result of Liquid-Vapour" and no "Iteration number" appear stay as they are.

The sub-critical case uses `Vc` as the entered volume. At that point the vapour shares are fixed by the reduced volumes alone, so an error in how the entered volume reaches the lever rule could go unnoticed. I'd rather enter a plain value such as 200 cc/mol, which lies between the two saturated volumes (about 127.98 and 323.09 cc/mol). It is also the kind of round number a user would type, and it no longer depends on how `Number(Vc)` is formatted. The lever rule then gives an amount share of 0.369106606, and 0.369106606 times 323.094391 divided by 200 gives a volume fraction of 0.596281369. I check that value against the transcript. The pressure and the two phase volumes do not depend on the entered volume, so those expectations can stay tied to `Vc`.

The comment above the test has to be updated too. It should give the saturated volumes in cc/mol and the new shares at 200 cc/mol, so the expected figure can be traced by hand. The above-critical run can keep `Vc`, because only the text of the message matters there. I should still look at whether any other single-phase path prints the same message and needs the same blank line.